When FSX.cfg cannot be read at start-up, the fatal message only says that reading failed, never why, for example that the file is too large or unreadable. Users and support need that reason shown in the dialog before Quorvane shuts down.

Today LoadSimObjectPaths loads the configuration with IniFile::Load. When ini.exists() is false, it shows a fixed three-line dialog built from an initializer list passed to shell::JoinLines, then calls Shutdown and returns 1. The reader can already say what went wrong: a file too large, or one it cannot read. That account is in ini.error(), but the dialog ignores it. The QV_Information.cfg path in LoadSettings has the same gap, and I am closing it there as well, through an optional reason passed to FailLoad.

I build the message as a QStringList: first the opening sentence, then the reason only when ini.error() is not empty, then the two closing lines. A missing file that carries no error text must still read exactly as it does now. An initializer list cannot hold a line that may or may not be there, so JoinLines needs an overload that takes a QStringList. That overload is declared beside the existing one and defined alongside it, keeping the same double-carriage-return layout.

A test should check that an oversized FSX.cfg produces a dialog that includes the reader's reason. It should also check that the dialog still shuts the program down.